Saving a file safely fails for names that are legal but long. The temporary file name is built from the whole target name plus extra characters, so a name near the file system's limit cannot be saved at all. When root saves a file that belongs to another user, the result probably stops belonging to that user. Saving should work for every name the file system accepts, including multi-byte UTF-8 names. Root's save should keep the owner, group and mode. A name that is too long should fail as too long and leave nothing behind.

Today `tempNamePrefix` returns a dot, the target's file name and `TempTag`. The temporary's name adds a process number, a dash and the six characters mkostemp fills in. For a 255-byte name that total is far past `_PC_NAME_MAX`, so creating the temporary fails even though the target name itself is fine. In the save path, only the group is carried over, and only when it differs from the effective group. A root save therefore creates a root-owned file, and the user it belonged to probably loses it.

For the names I keep the simple prefix whenever the prefix plus `TempSuffixRoom` (7 + 1 + 6) fits `nameLimit` of the folder. `nameLimit` is pathconf, falling back to NAME_MAX. Past that, I keep as many leading bytes as fit and add "~" and a 16-digit hash of the whole name before `TempTag`. Plain truncation would give two long names with the same start the same prefix. Then the stale-temporary cleanup for one save could delete a half-written temporary that belongs to the other name. A random tag would avoid that, but a later run could no longer recognise an earlier run's leftovers. So the hash has to be stable across runs and builds, and FNV-1a meets that need without pulling anything in. The cut must never fall inside a UTF-8 character, so `leadingBytes` steps back over continuation bytes. A name longer than the limit still goes to the file system as it is, and its error comes back unchanged.

For ownership, owner and group have to be set before the mode, because chown can clear mode bits. When the saver is root, the old owner should come back as well, not just the group.

The first test runs only as root; it skips otherwise. It chowns a file to an arbitrary uid and gid with mode 0640, saves it, and checks uid, gid, the mode bits under 07777 and the contents. The directory gets all permissions so that the user can reach it. Then the test saves again as that user and checks the new contents. For that the test support needs `asUser`, a generalisation of `asUnprivileged`. It must call setgroups(0, nullptr) before setgid and setuid, or the child keeps root's supplementary groups.

The second test loops over names of 200, 236, 250 and 255 bytes, plus a 255-byte run of two-byte ü characters ending in "a". That last name makes the cut land inside a character whenever the room is odd. For each name it checks that the prefix plus the suffix room fits the limit, and saves twice: once creating the file, once over it. It then checks that only the target remains. For the collision case it plants a temporary of b, named with a dead process id, and saves a. The planted file must survive that save, and a save of b must remove it. Finally, a name one byte over the limit must give `filename_too_long` and leave only a and b in the directory.